Archive (catchup) details from M3U lists and Xtream accounts are never saved, so they are lost before anyone can use them. This covers each live channel's catchup mode, source template and days, and an Xtream server's time zone or UTC offset. Without them the program cannot build the address of a past programme. These facts should be stored and come back intact on the playlist and item records.

Today readPlaylist stops at the remote id in column c + 8, and readMediaItem stops at itemKey in column c + 18. The new Playlist fields serverTimeZone and serverUtcOffset, and the MediaItem fields catchupMode, catchupSource and catchupDays, stay unset whenever a record is loaded. I'll read them from the next columns in order: c + 9 and c + 10 for the playlist, c + 19 to c + 21 for the item. The mode is stored as text, so I'll map it back with catchupModeFromName, and only when the column isn't null. A blank column then leaves the optional empty rather than forcing some guessed mode.

This only works if every SELECT that feeds these readers lists the new columns right after the existing ones. The schema and the insert paths also need these columns, so those queries and the migration still need a look. A test should round-trip an M3U import and an Xtream import, checking the header defaults, the per-entry overrides, entries with no archive, and the stored server clock. It should also check that a re-import naming no clock clears the old one.